The texture cache's background loader keeps its GL context alive for as long as the loader thread exists, even when it has nothing to load. An idle GL context holds megabytes of memory that the app could use. The loader should hold a context only while it has images to decode. When new prefetch requests arrive after a quiet spell, they should still load correctly and draw in the main context just like the first ones.

Today loaderMain creates one EAGLContext in the view's sharegroup at startup, under contextLock_, and makes it current. It then loops, waiting on queueSignal_ and loading each request with loadImage while holding the lock. It posts the texture and the request to the main thread, and clears the current context only when stopLoader_ breaks the loop. Between bursts of prefetching the context just sits there. I'll split the code into a helper that makes the context and a helper that pops the next request. The popping helper can either block or return nothing when the queue is empty. The loop then blocks for work, creates a context, and drains the queue without waiting. After that it clears the current context, drops the context under the lock, and returns the freed decode buffers to the system. Creating a context costs a little per burst, but prefetches come in bursts, so that cost is acceptable. If the context can't be made, requests still get their callback with a null texture, as they do now.

The test should prefetch several differently coloured images one after another, each after the previous one has finished, so the loader goes idle between them. Each texture should draw its own colour in the main context. That checks that each new context is really in the shared group.